The struct that describes what an audio stream is opened with (rate, device within the driver, name, volume) has a vague name, and the parameters and members that carry it are named to match. I want it renamed project-wide to say what it holds, with no change in behaviour.

Today `Failover::start` takes the struct, copies it into `spec_`, and overwrites its `device` with whatever follows the colon in `wanted`. `set_volume` keeps `spec_.volume` current, `block_bytes` sizes blocks from `spec_.rate`, and every sink's `open` (silent, out123, Pulse, and Pulse's `open_stream`) reads the same struct. This is a pure rename. I could leave a type alias under the old name to shrink the edit, but that leaves two names for one thing, so I rename outright.

The struct definition and the pure virtual `Sink::open` change together, so every override has to follow or the build breaks. That covers `SilentSink`, `Out123Sink`, `PulseSink` and its `open_stream`, plus the caller in `play_track`, which builds the struct and derives its gain from its volume. Comments that mention `spec.device` need the new name too. The longer member name pushes the `block_bytes` return past the line width, so I rewrap it. Nothing should behave differently. A clean build and the existing tests passing unchanged are what pin this down, apart from any test that names the type and needs the new spelling.